Ctrl+click to revert a control to its stored program value is wired up separately in each effect panel, and each panel must also remember to fall through to the base click handling. I want one shared, consistent revert behaviour owned by the panel base, so new panels cannot get it wrong.

Today FxRevertOnCtrlClick is a free helper that each panel, such as Fx006, Fx007 and Fx018, calls first in OnControlLButtonDown, then falls back to CR4417FxControlLayer::OnControlLButtonDown. The helper returns false without Ctrl, without a control or without a plugin. It also skips any control whose tag matches a kCommonRows kind, because the base reverts those itself. Otherwise it looks up the control's parameter. If the parameter is in range, it calls RevertParameter and shows that parameter's help. If not, it ends the help, and it consumes the press either way. So the revert logic is split between the helper and the base, joined only by that row check.

I am moving it into the base as one entry point that takes the click and a scope. A panel asks for its own controls, and the base keeps both halves in one place. I will drop the declaration and definition of the helper and update every caller, which probably includes panels beyond these three. Fx018's tap view grabs a plain press, so it needs an explicit non-Ctrl guard, or Ctrl+click there would never reach revert.

Tests should pin down these cases:
- Ctrl+click on a panel control reverts the value and shows its help.
- Ctrl+click on a control without a parameter clears the help.
- Common controls are still reverted by the base.
- A plain click behaves as before, including on the tap view.